Exports of inertial records carry the raw acceleration, and with --euler they also carry heading, pitch and roll. They do not carry dynamic body acceleration, which is the activity measure that tag users usually derive next. Today people compute it themselves, each in their own way. We want a --dba option with a --dba-window length. With it, each inertial row gets per-axis static and dynamic acceleration plus ODBA and VeDBA, in CSV, NetCDF and the Python columns alike. Each new column needs a unit and a comment that documents exactly how it is computed.

The schema header describes every output column as a RecordField with a FieldType, a unit, a long name, a comment, an accessor over a RecordRow, and the outputs that carry it. Derived quantities reach the accessors through the Derived struct, which today holds a depth and an optional pointer to Euler angles. KindSchema groups a kind's fields with optional depth and angle spans, and forEachRunField visits them according to SchemaOptions. Dynamic body acceleration fits the same pattern. It is a quantity computed outside the record and attached per row, present only when the user asks for it.

So I add a DbaValues pointer to Derived, null when there is none, and the accessors return NaN in that case, just as the angle accessors do. KindSchema gets a dba span and SchemaOptions a dba flag, and forEachRunField visits that span after the angles. The inertial kind then lists its columns in the order raw, angles, DBA. The CSV formatter and the NetCDF fill functions follow that order too. The NetCDF side is moving from a bool to a bitmask of extras (withAngles, withDba) for this reason.

The values are fractional accelerations. I could type them f32 or f64, but the angles already set a precedent: they are stored as whole millionths, printed with six decimals in CSV, and scaled back elsewhere. That gives exact, stable CSV text no matter which output ran. I want the same for DBA, but reusing FieldType::angle would be misleading, since these are not degrees. So I add a generic millionths type whose meaning is "millionths of the field's unit". Every switch over FieldType must then learn it. The Python converter and the NetCDF store divide by 1e6 exactly as they do for angle, and the CSV writer probably needs a look to print it with six decimals. The unit is "1", with a comment saying the values are in the recording's own acceleration unit, because acc's unit is not fixed here.

The eight fields are static_acc0..2, dynamic_acc0..2, odba and vedba. I generate the per-axis ones from small constexpr templates on the axis index, so the six entries don't repeat the same lambda. They go to inAll, and the trailing true flag matches the angle fields. The comments carry the definition, so the files document themselves. The static part is a centred running mean over --dba-window, half the window on each side, with as many records as the rate gives. A window never crosses a stretch boundary: a file header starts a new stretch, and so does a gap of more than 1.5 sampling intervals, or time going backwards. At a stretch's ends the window holds only the records that exist. Every record counts, whether its quaternion is valid or not. Where the recording gives no rate, the value is NaN. ODBA is the sum of absolute dynamic parts, and VeDBA is their Euclidean norm.

Elsewhere, the request needs dba and dbaWindow. The Python bindings pass the whole ExportRequest to netcdfGlobals instead of only the euler flag. The CSV batch keeps a DbaValues per record, clears it along with the records, and points each row's Derived at it.

Tests should pin down several things. The column order is raw, then angles, then DBA. With --dba off, the columns are absent, and where a row has no DBA values they come out NaN. The six-decimal CSV text should match the NetCDF and Python values divided by 1e6. Window edges need cases at a header, at a large time gap, and at a backward step. Every record with no rate should read NaN. ODBA and VeDBA should agree with the dynamic components.